Block reads of input files cannot fail on demand in tests today. The only hook fires once, right after a file opens. We want tests to make any single block read fail with a chosen error, including reads made on the second thread of a two-part load. That way error handling mid-file, and in the later part, can be pinned down.

Today BlockFile::fill advances m_blockStart past the previous block, returns false at m_end, and otherwise reads a whole block, continuing after short reads. The only seam is AfterFileOpened. It fires once per open, before anything is read, so a test can fail a file only at the start. It cannot fail a read partway through, and it cannot aim at the block a second thread reads when a large file is decoded in two parts. I'll add a second seam beside it: a function taking the block's offset and returning an error number. fill calls it just before the read loop, after the end-of-range check. A nonzero result goes through the existing fail() path and fill returns false, the same as a real read error.

Keying on the offset, rather than counting calls, lets a test choose a block regardless of which thread reaches it first. The header comment should say the seam runs on the reading thread, so a test that records calls knows it needs its own locking. The header also has to declare the seam. A test should pin down two things: an error injected at a block past the cut surfaces from the later part, and returning 0 leaves the load unchanged.